The fuzz harness and the data container sources do not follow the project's formatting style. Empty catch blocks and constructor bodies take two lines, brace initializers have no space before the brace, and include order differs. The code should be reformatted to match the style, with no change in behaviour.

The fuzz entry point LLVMFuzzerTestOneInput wraps each step in try blocks whose EDataContainerError handlers are empty but still span two lines. Across the container sources the same pattern shows up. Empty constructor bodies take two lines, brace initializers like z_stream zs{} have no space, and zlib.h sits in its own group ahead of the standard headers. That is probably not what our formatter configuration now emits, so these files drift from the rest of the tree. The fix is to run the formatter, not to hand-edit, so the fuzzer's empty catches become single-line { } blocks in line with the container code.

Semantics must not move. Each catch still swallows only EDataContainerError, and the __builtin_trap size check and the return 0 stay as they are. The include reorder deserves a check that nothing relies on zlib.h coming first. For tests, the existing fuzz corpus and unit tests should build and behave exactly as before.